When only part of a window needs repainting, such as a label whose caption changed, the persistent drawing surface still blits its whole image. With small or scattered exposed areas this wastes time every frame. It should copy only what is exposed, and do it quickly.

PersistentSurface::paint re-renders the cached image when its size or device pixel ratio no longer matches. It then draws the whole image at the origin, however little of the window the frame actually exposes. Other widgets are now starting to repaint only narrow strips, such as a label's old and new text. So the surface has to take the exposed QRegion and honour it. Setting the region as a clip and blitting the whole image once looks like the obvious fix. But a region with many rectangles gives a many-sided clip, and I expect that blit to cost more than copying each rectangle on its own.

So I loop over the region's rectangles and draw each logical rect from the matching source rect, scaled by devicePixelRatio. This is a plain copy with no clip. The header declaration and comment change with it, and it now needs QRegion. Every caller also has to pass its exposed region. A test should check that only the exposed pixels change, including at a fractional ratio, and that an empty region draws nothing.